Hovering the cursor inside a tunnel in the route view finds nothing, because only the tunnel's starting point is recognised. The whole tunnel length should be picked up, labelled with both ends and pointing back to its source line. Speed-reduction points should also show up.

Today `add_view_objects` sets `to` from a second placing field, and only for `montagna`. Otherwise `to` stays equal to `from`. Since a probe in the middle of a tunnel misses it, the tunnel's `fine` field is probably not read as a placing field, so every tunnel ends up as a single point. The label then reads "tunnel at 4250 m", which hides the tunnel's length. I could make `fine` a placing role in the record spec. But other code probably relies on those roles, so that would need a look. The narrower fix is to read `fine` by name only for `montagna`, keep it as an optional end, and use it for both `to` and a "from … to …" label.

If `fine` is missing or does not parse, the end stays unset and the record falls back to a point labelled "at". A reversed span still gets swapped, though the label keeps the source order. The header comments for `to` and `label` need updating. I am also adding `abbattimento` to `placed_kind`. The test should probe at 4400, well clear of both ends. It should expect the full tunnel label plus the file and line 225.